The colour-depth captions in the format settings dialogs show the wrong colour counts. 24 bits is labelled "24 million colours", 32 bits "32 million", and 16 and 15 bits both "15 million". These mislead users choosing an output depth. Each label should state the real number of colours that depth holds.

In Tjpgus::CreateColourGroup the rb1 caption reads "24 бита (24 млн. цветов)". That number just repeats the bit count; 2^24 is about 16.7 million. The same wrong text appears in the depth form used for PCX, in the BMP properties form, and in the expected layout table a layout test checks against. The BMP form also gives 32 bits as 32 million and both 16 and 15 bits as 15 million, where the true values are 2^24 (the extra byte is alpha or padding), 65 536 and 32 768.

I fix the caption here and in every sibling at the same time, so the JPG, PCX and BMP dialogs and the layout expectations all agree. The English translations need the matching text, "16.7 million colours", "65,536" and "32,768". The runs of spaces that line the counts up stay as they are. A translation test should collect every depth caption from the BMP dialog plus the JPG and PCX 24-bit ones and compare them against the corrected English strings.